The period totals that every booking keeps for the daily, monthly and yearly reports do not hold amounts exactly. A line's amount is a four-decimal quantity times a four-decimal price, so it can have eight decimals. The running totals are added up as floating point and stored to four decimals, so they can drift from what the documents add up to, and the document check then reports differences. The totals should stay exact on both database engines, and the reports should still show amounts to four decimals. When the period-totals tests fail, their messages should also be readable.

Today the tally keeps each document's count and amount as doubles. It adds count times price straight into the amount, and per-article quantities also go into a map of doubles. When the totals are applied, the upsert rounds theCount to four decimals, but it sets theAmount to theAmount plus the incoming value with no rounding at all. The bound value for the amount is the raw double. The money columns probably hold four decimals, so each booking's amount loses its digits past the fourth. It also carries binary rounding error into a sum that is increased and decreased again and again as documents are saved and edited. Checks::documents adds the documents up afresh, so sooner or later it finds totals that differ.

I want the arithmetic itself to be exact. Quantities become whole ten-thousandths, and units4 gives llround of v times 10000. Amounts become hundred-millionths held in an __int128 Amount, so the product of two units4 values cannot overflow. The stored amount is then split into two four-decimal columns. theAmount holds the amount rounded to four decimals, and a new theAmountRest column holds the remaining digits times 10000. Each column stays inside what both engines keep exactly, and the upsert can round each added column with round4. One alternative is to widen theAmount to eight decimals, but the shared money column type probably cannot do that the same way on both engines. Another is to round every line's amount to four decimals before adding it, but then the totals would no longer equal the documents' own sum, and that sum is exactly what the check compares against.

Signs need care. A change of a document applies the difference between the before and after totals, so amounts can be negative. amountColumns rounds the magnitude half up to ten-thousandths, works out the rest, and then puts the sign back on both parts. That keeps the rest within half a unit of the fourth decimal whatever the sign. In compute, the report reads sum(theAmountRest) next to sum(theAmount) and shows the amount as round4 of the high part plus the rest divided by 10000. So the figures on screen are still four-decimal numbers. The schema gains theAmountRest in UBBSum. Whether Schema::upgrade adds and fills the column on an older database still needs a look. The upgrade test expects upgrading to rebuild the same totals and then report nothing more to do.

The period-totals test has to follow these changes. Its book helper gives purchases (DocKind::CG) a supplier name. Saving a purchase probably needs one now, and I should confirm that against SavedDocuments before relying on it. The tests also use CountTarget on its own instead of LineEdits::CountTarget, so I need to check where that type is now declared.

The assertions currently compare QStringLists. When one fails, gtest prints the lists in a form where rows full of zeros and Chinese storage names are hard to compare. I'll add a small helper, text, that joins the rows with newlines into a std::string. Every comparison of row lists then goes through it, and an empty check result compares to an empty string.

The tests should pin down several things. After each kind of booking step, the month rows and the second-storage row must match exactly, and the document check must come back empty. The check must still name each planted difference. Building the totals for an older database must give the same rows as keeping them booking by booking. Repeatedly failing bookings must leave the March row as it was, with the check still clean. Amounts with more than four significant decimals are the case that exposes the drift, so the expected rows must hold at the fourth decimal.